Anyone at the keyboard can rename or remove a monitor and change the poll interval in the monitor list, and nothing records that it happened. Once accounts exist, these maintenance actions should be closed to people who are not signed in as administrator. The interval should stay visible but locked, with the reason in its tooltip. Every change that does go through should be reported once for the audit trail, so it is clear who changed what.

Right now the monitor list header exposes the collection, the scheduler and the line state, but nothing about permission. slot_rename opens the editor, slot_remove goes straight to its own checks, such as refusing while the line is on, and the interval line edit is always enabled. I plan to add a maintenanceAllowed flag that defaults to true, so existing behaviour holds until the window changes it. setMaintenanceAllowed will disable the interval with MessageBoxes::administratorRequired() as its tooltip and switch the tree to NoEditTriggers. Rename and remove will refuse with rejectWithoutAdministrator. slot_itemChanged also needs the check, because an editor opened before sign-out can still commit. In that case the old name goes back into the item.

For the trail I am adding signal_maintenance(action, detail). Rename emits it with the old and new names. The interval is trickier, since textChanged fires on every keystroke. I keep reportedInterval and compare against it in reportInterval, which runs on editingFinished and in saveConfig. That way 45 then 60 reports only "30 秒 → 60 秒", once. The test should check the locked state and the three refusals with the message, and that nothing is stored or emitted while locked. After unlocking, it should check that exactly two signals come out.